When the comment starters for a program do not include ":", a program numbered like ":1001" does not start a new program. The splitter leaves it attached to the program before it instead of cutting there. Controls that number programs with ":" need each such program split off on its own, the same way "O1001" already is. Where ":" does start a comment, that line has to stay a comment and remain with the program before it.

Right now IsNcWord only counts an address letter that is not preceded by a letter and is followed by a digit, sign or point. ":" is never treated as a letter, so ":1001" is never a word of program data and cannot begin the next program. I'm adding a branch for ':' that makes it a word only when the character before is neither a letter nor a digit and the character after is a digit. I don't need to check for the comment case inside this function: wherever ":" is a comment starter, the reading takes the line as a comment and never reaches here.

In the same header I'm moving the tape framing codes (DEL leader, DC2, DC4, Ctrl-Z) out of the scanner's anonymous namespace, and the OpensTape rule out of the scanner's member function. This gives other readers one definition to share, and ProgramEndScanner::OpensTape will just forward to it. Tests need to cover both starter sets. Without ":", the cut falls before ":1001". With the shipped starters, ":1001" stays with the first program and the cut comes after it. The random splitter model should also produce ":" numbers, but only for streams where ":" starts no comment.